Zooming, panning and rubber-band zooming on the chart leave the axes at arbitrary ranges. The grid lines then sit on odd values, and the tick labels come out as long, ragged numbers. Worse, a short label format can round neighbouring lines to the same text, so two lines read alike. After any of these interactions, the axes should land on ranges whose divisions fall on readable values. This should hold on both Y axes, including reversed axes. The labels should show those values exactly and stay distinct from line to line, so the chart remains legible while the user explores it.

The session's interactions all compute a new range and hand it straight to SetRange. ZoomXAt and ZoomYAt go through ZoomAxis, which scales the span about the value under the cursor. PanBy goes through ShiftAxis, which moves both ends by a fraction of the span, with the sign flipped for a reversed axis. ZoomToRect maps the rectangle's edges to axis values with AxisValue and fits the axis to their min and max. None of them looks at how many major divisions the graph draws, so the step between grid lines is whatever the arithmetic produces. Wheel zoom by a factor, or a drag by a few pixels, almost never gives a round step or a round start.

The fix belongs with the axis, not with each caller. I want the axis to offer a zoom about a fraction of the plot, a shift, and a fit between two values. Each of these takes the division count and lands on a nice step and a snapped start. The nice-step helpers are how I would pick those steps. NextNiceStep currently nudges its input by 1.01, which can skip a nice step that sits just above. I would tighten that to a tiny relative tolerance and add a matching PreviousNiceStep, so zoom out and zoom in can walk the ladder of 1, 2, 2.5 and 5 both ways. The session then passes graph.xMajorDivisions for X and graph.yMajorDivisions for both the left and right axes.

I could keep ZoomAxis and snap afterwards in the session. But the axis knows about reversed and the divisions context, and the same snapping is needed in three places. So ZoomAxis goes away and ShiftAxis shrinks to computing the signed shift. ZoomXAt and ZoomYAt now pass the raw fraction rather than AxisValue of it. That means the axis's zoom must handle a reversed axis itself, as AxisValue did. I must check this, or zooming on a reversed axis would anchor on the wrong side. ZoomToRect still uses AxisValue for the rectangle's edges. The fit must accept its two ends in either order, because the old lambda's min and max ordering goes with it, and a reversed axis or a drag from right to left gives them swapped.

Snapping alone does not fix the labels. A "%.3g" format can still print two lines a fine step apart identically. The chart drawing should therefore grow a "%.Ng" format until the value reads within half a resolution. For tick labels, that resolution is a hundredth of the step, since a snapped axis may start on a fraction of the step. The cursor readout should resolve one pixel the same way. A format of another kind is the user's and stays as written.

The edge cases stay guarded as they are. The early returns for a hidden plot area, a degenerate plot rectangle and a non-positive factor remain. PanBy still only touches an axis whose delta is non-zero, and both Y axes move together with their own spans. A non-finite or non-positive step falls back to 1 in the helpers.

Tests should pin down several things. A wheel zoom at an arbitrary point should yield a range whose span over the division count is a nice step. Repeated zoom in and out should step through neighbouring nice steps without skipping. A pan should keep the span and land snapped, with the right direction on a reversed axis. A rubber-band fit should give the same result whichever corner the drag starts from. FormatResolved should produce distinct labels for adjacent lines and leave non-"%g" formats untouched.